Paths and texts read from the IDE's state are trimmed again in several places: when the solution file is read, in FindFileItemKey, in TaskFile, and in the build commands. The trimming should happen once, where each value enters the IDE, and later code should take the values as they are. The header comments have to say this clearly. Otherwise callers keep trimming to be safe and disagree about whether blanks at the ends matter.

Today BuildContext only says that configuration is "the BuildPage text". Nothing records whether its paths and texts have blanks at their ends. Elsewhere FindFileItemKey compares trimmed tags with a trimmed path, and TaskFile trims the solution path. So each consumer trims for itself, and nobody knows which layer does the trimming. The other header now says that the Startup, BuildBatch and File values are trimmed when the solution is read, and that ProjectItem tags come from trimmed dialog and solution input. It also drops the trimming from FindFileItemKey and TaskFile. I make BuildContext state the same contract: the solution file, the dialogs, the document name and the BuildPage text are trimmed where they enter, and the commands use them as given. The configuration field's comment says it has no blanks at its ends.

The solution name is the exception. It is kept as written, and the name check goes through HasSolutionName. I still need to check each entry point: the dialogs, ReadSolution, the document name and the BuildPage read. Each must really trim, and the build commands must stop trimming again. Tests should pin two cases. A solution file whose entries are padded with blanks should yield trimmed paths. A configuration padded with blanks should reach the commands already trimmed.